Registering a unit is slow because every setting it looks up reopens DRAV.INI and scans it again from the top. A QD-IOB alone reads 200 keys, so plugging in units or re-registering a full set repeats a lot of file work. Each unit's registration should touch the file far less often. Every value it gets must stay exactly what the current per-key reader returns: comments, neighbouring sections, similar section names, empty values and defaults included. With the function-assignment debug log on, the per-key log output must stay as it is now.

Today both ReadSetting and of_GetAvionicsFunctionSpecial go straight to XP_ReadIniPref for every key. That call builds the path, opens the file, looks for a line containing "[section]", then reads line by line until the key turns up or the next section starts. RegisterQDModule drives dozens to hundreds of these for one unit, all for the same section. So the cost is opening and scanning the file once per key, when the unit only ever needs one block of it.

My plan is to read the unit's section once when registration begins, keep its lines in memory, and answer lookups from that copy. A lookup for any other section, like CONFIG or another unit named as an assignment target, still goes to XP_ReadIniPref. I would rather not cache the whole file for the life of the plugin. Users edit DRAV.INI and then re-register, and a long-lived cache brings up staleness and invalidation. Scoping the copy to one registration, through a small RAII holder built in RegisterQDModule after the of_get_Device check, means every registration re-reads the file. Calls made outside a registration, such as of_GetAvionicsFunction from elsewhere, see no cached section and read the file as before. I also don't want to change XP_ReadIniPref itself, since other callers probably rely on it as it is.

The hard part is matching its parsing exactly, not approximately. The header is found with strstr on "[name]", which is why "[QDPBX_10]" is not taken for "[QDPBX_1]". Lines are read with QDXP_fgets_multiplatform into a 256-byte buffer, the same size the per-key reader uses. A line starting with ';' is skipped. The key is located with strstr anywhere in the line, and the one character after it is skipped as the "=". The next section's header line counts as part of the scan, because a key is checked on it before the '[' stops the search. So I store that line too and apply the same order when answering. A missing file leaves zero lines, so every key gets its default, and a null default gives an empty string.

There are two fallbacks. When g_DRAV_DebugEnabled and g_DRAV_DebugFunctionAssignments are both 1, the copy stays inactive so every key goes through XP_ReadIniPref and the assignment log keeps its per-key output. When a section runs past 512 lines or the 32768-byte text buffer, I drop the copy and read key by key, rather than risk answering from a truncated section. The loaded name is cleared when the scope ends, so a stale section can never answer a later call.

Along the way, ReadSetting and of_GetAvionicsFunctionSpecial switch to a shared ReadIni helper that tries the copy first. ReadSetting then passes sizeof value explicitly. The reader is a single global. That is fine as long as registrations don't nest or run concurrently, which I still need to confirm for the callers of RegisterQDModule.

A registry test should write a file with a look-alike "[QDPBX_10]" section before the real one, a commented-out key, an empty value, a cross-unit assignment to QDRSX_1, and a following section that holds a key the unit lacks. After registration, the functions and the binding's target kind and unit must match what the per-key reader gives. of_GetAvionicsFunction called afterwards should still return the file value or the default. A benchmark that registers one unit of every model from a realistic DRAV.INI would show the gain.